The record dialogs for operators, drivers and cars each keep their own RecordActions helper member. It holds nothing but the data module. Its only use is to look up the current user id and to forward a named data action. The dialogs should talk to the data module directly, so this indirection layer can go away. Saving, listing and deleting must behave exactly as they do now.

Today TFrm_oper builds a RecordActions from the TDM in its constructor. It asks that object for user_id() when it assembles record_fields(). It hands the object to save_record together with the "save_oper" action, the fields and old_oper_code. TFrm_driver, TFrm_Car and TFrm_record_list follow the same pattern. The record list also calls actions_.call for its list and delete actions, and it exposes an actions() accessor to subclasses. The wrapper adds no state beyond the data module it was built from. I'll store a reference to datamodule::TDM instead, call free functions user_id(dm_) and user_id_text(dm_), and have save_record take the TDM and call data_action itself. A thinner wrapper would keep an object that still carries nothing.

Every caller has to move together. The headers lose the record_actions.h include and the RecordActions member. The record list drops the actions() accessor, which means subclasses that still call it need a look. save_record's signature changes. A test should pin that the joined record line, the old key and the action name reaching data_action are unchanged. It should also check that the user id still comes from the same data module, and that the lost-answer path (outcome_unknown) still reports a possible save.